The randomized key-sequence test only throws basic editing, motion, buffer and window keys at the editor. Search, incremental search, query-replace, paragraph motion and filling, auto-fill and the other modes, bracket matching and the help commands are now bound to keys, but nothing in the random runs ever reaches them. They also never reach these commands inside keyboard macros. I want the random runs to drive all of these, including their odd inputs and every way of leaving them, so crashes and broken states in this new code surface the same way they do for the older commands.

The choices table is a weighted list of key strings. Each entry is a sequence of key names, with `|` seemingly separating them from literal typed text, plus a weight that is either 1 or 2. The random test presumably picks from this list to build long sessions. Right now the entries cover cursor motion, extended commands such as goto-line and scroll-one-line-up, `C-x =`, a short macro, buffers, windows and a handful of modes. C-r, C-s, ESC %, ESC q, ESC [ and ESC ] used to be unbound. Now they run isearch, query_replace, fill_paragraph and the paragraph motions, and Control-Home and Control-End move by paragraph. None of that code is exercised at random yet.

I am adding entries to the existing table rather than writing a separate fuzz target. The table already mixes its sequences with everything else, and that mixing is what finds the bugs that depend on state. Searches then run after kills, buffer switches and window splits, and not only against a fresh buffer. I give weight 2 to the ordinary cases: plain forward and backward search, an isearch that exits with C-l, ESC q, and the bracket and paragraph keys. The awkward variants get weight 1, so the sessions stay mostly sensible.

The edge cases are what matter here. For plain search I include a line feed in the pattern via `C-q C-j`, an empty pattern answered by RET, and search-again. For isearch I include backing up with `C-h`, repeating with `C-s` and `C-r` in the same session, an empty isearch repeated, a pattern that should not match (`zzq`), a double `C-g`, and leaving through another command such as `ESC f` or `C-a`. I also include control characters and `Down-Arrow` arriving mid-search. For query-replace I cover every answer key, including `SPC`, `DEL`, `!`, `.`, upper- and lower-case y/n and a stray `x`. I also cover an empty replacement, a `C-u` argument, a line feed in the replacement, and `C-g` partway through. The code `0535` appears followed by a command name and `SPC`. From the comment it probably injects a named-command key while isearch, query-replace or quoted-insert is reading keys. That is exactly the path quoted_insert now handles by passing the key to prompt_escape and aborting. I am less sure what `0200` stands for, so I leave it as just another stray key.

On the paragraph side I use fill columns set narrow and wide (20 and 70) and `C-x f` with no argument. I toggle auto-fill, so SPC in fill mode goes through insert_with_wrap. I toggle auto-indent, cmode and overwrite-mode, and pass a negative argument to kill-paragraph and overwrite-mode. set-default-mode gets both fill and main. The bracket characters, goto-match and blink-match reach close_bracket in C mode. For help I use `C-h b`, apropos with and without a pattern, describe-key on a full sequence and on a bare ESC prefix, and the `C-h C-h` prefix either finished or quit.

Macros get their own entries. They record filling and typing, a help apropos, and `C-u 3 )` followed by a paragraph motion, and then replay with `C-u 2 C-x e`. This matters because record_typed now folds an argument's count through macro_drop_argument_of instead of dropping two slots. Random sessions that hit the 256-slot limit with arguments inside will stress that path. The dedicated macro tests pin down exact slot counts and yes/no answers. This table only has to survive them.

No assertions change here. Whatever invariants the random runner already checks after each session should now hold across these new commands. In particular a session must never end with the keys run out, because a stuck prompt would show up that way. If a sequence exposes a hang, such as query-replace looping on an empty match or a search with a line feed never advancing, the fix belongs in the command, not in the table.